The test that checks that reals are written the way printf writes them with "%.15g" does not probe the cases where rounding to 15 significant digits is delicate. Today it uses a hand-picked list plus random bit patterns and scaled integers. It has few values like 0.1 + 0.2, 1/3, or numbers that sit right at a rounding boundary, and few ordinary decimal fractions. The test should exercise these as well, so that a writer that rounds short decimals or boundary values wrongly cannot pass. The case list should also be easier to read.

The test `RealsAreWrittenAsPrintfWrites15Digits` builds a vector of doubles and compares the writer's output for each against "G" followed by `Printf("%.15g", d)`. The fixed list has zeros of both signs, a few small values, powers of ten near the switch to exponent notation, 9.999999999999995e14, infinities, NaNs of both signs and the limits. The random loop adds raw 64-bit patterns and integers scaled by `ldexp`. Random bit patterns almost never land on short decimals. The `ldexp` values are dyadic. So the case where a 15-digit rounding decides the output is barely tested: a value like 0.30000000000000004, or a number with three decimal places.

I'll add explicit cases: 0.1 + 0.2, 1.0 / 3 and 5.0. I'll also add two boundary values, 99999999999999.95 and 0.000099999999999999995. They sit where rounding to 15 digits carries into the next power of ten. That carry can push the output across the %g switch between fixed and exponent notation. The existing 9.999999999999995e14 already covers the same idea near 1e15. In the loop I'll push one more case per iteration: a random integer in about ±1e9 divided by 1000. That gives many three-decimal fractions that are not exactly representable. These are the values a shortcut writer is most likely to round differently from printf.

I'll also tidy the list with a `Limits` alias for `std::numeric_limits<double>` and pack it onto fewer lines. The comparison stays printf itself, so no expected strings are hand-written. I keep the fixed seed 17 so any failure can be reproduced. The new division case needs `int64_t` and `std::mt19937_64`, so the file probably already includes `<cstdint>` and `<random>`. I should still check that.